Turning a local image file into base64 should not hang or exhaust memory on odd inputs. A named pipe can block the caller waiting for a writer, a device such as /dev/zero never ends, and a sparse file costs almost nothing on disk yet needs its whole size in memory, twice once encoded. The encoder, and picture reading in general, should refuse such sources with a clear reason instead of trying to read them.

The header comment on imgFileToBase64 says it takes any file's bytes unexamined, so it probably reads whatever the path names without checking what it is. readPictureFile already opens without blocking and refuses anything that is not a regular file. But it sizes its buffer from st_size with no upper bound, and after filling it keeps reading in 64 KiB blocks "since the file may have grown". So a file that is still being written can be followed without end. I want one gate for both callers: readPictureFile takes a maxBytes, checks st_size against it before allocating anything, and stops once it has read the measured size. A file that shrank then yields what is left. imgFileToBase64 should go through the same reader with kMaxLocalFileBytes, and its comment should say so. A separate check inside the encoder would let the two drift apart.

The messages matter because callers match on them. Non-regular sources keep "not a regular file". An oversized one reads "it is larger than the limit of N bytes", with N printed in full. The encoder test needs a fifo made with mkfifo, a symlink to /dev/zero so the regular-file check is made on the target, and a sparse file truncated to one byte over the limit. Each must fail with no value and the expected reason. A conversion test should also confirm that an oversized source is refused unread and writes no output.